The colours dialog tests and the configuration dialog tests each repeat the same fixture setup. Each declares its own store, host, prompter and choosers, the same per-test create and teardown steps, and the same message-formatting helper. Keeping these copies in step is error-prone. The dialog tests should share one definition of their common surroundings so that a change to the setup happens in one place.

Right now ColorsTest and CfgTest both hold unique_ptrs to TempStore, RecordingHost, ScriptedPrompter and ScriptedChoosers. Both build them in init() in dependency order, with the host taking the store's Store(). Both reset them in cleanup() in reverse order. Both define an identical Messages() that formats prompter_->shown as "kind: text". I'll move all of this into a small base class in the shared test helper header, next to ScriptedChoosers. It will hold the four members as protected, plus make and drop functions and Messages(). The header then needs QStringList.

I'm choosing a plain, non-QObject mixin over a QObject base fixture. QObject must stay the first base for moc, and the slots must stay in each test class. The teardown order matters. The host refers to the store, so the store is reset last. CfgTest must also reset cfg_ before dropping the surroundings, because the dialog probably uses the host and choosers. Other dialog tests using the same boilerplate probably deserve a look too. The existing tests themselves pin the behaviour down. Messages() output and the per-test freshness must stay identical.